The headless UI backend parses the ZN_UI_DPI override with its own inline logic. Other code paths that honour a DPI override can disagree with it on what counts as valid. Every backend should accept and reject the same override values, so one shared rule applies everywhere.

Right now MakeHeadlessBackendFromEnvironment reads ZN_UI_DPI and runs it through strtol itself. It accepts the value only if the whole string is consumed and the result lies between 48 and 960 inclusive. Otherwise it keeps the default of 96. If other backends parse the same variable their own way, the bounds and strictness can drift apart. I'm moving that logic into a shared ParseDpiOverride helper that returns 0 when there is no usable override. Here the caller just falls back to 96 on zero.

I prefer a helper that returns a plain int sentinel over an optional or an out-parameter. The call site stays at two lines, and 0 can never be a valid DPI. The helper needs to keep the current rules exactly: an empty string, trailing junk, and out-of-range values all yield 0. Tests should pin the bounds at 47, 48, 960 and 961, and cover "96x", an empty string and a negative value. The other places that read a DPI override probably need a look so they can switch to the helper too.